When a quote item's total is shown in whole yuan, some products that are exact whole numbers in decimal come out one yuan short. For example, 5.1 × 170 shows 866 instead of 867. Real fractions should still be cut down, never rounded up. An exactly whole product should show its true value.

Today ItemTotalText multiplies the two parsed numbers as doubles. For the whole-yuan form it passes the product through ToInteger and IntegerToText, which cuts it. The cut is intended, since 199.9 should show as 199. The trouble is that 5.1 × 170 evaluates to 866.9999999999999 in binary, so the cut drops a full yuan. 4.35 × 100 and 0.29 × 100 fail the same way. Always rounding would fix these but would also round real fractions up, which breaks the cutting rule. Instead I round to the nearest integer only when the product lies within a tiny relative tolerance of it, about 1e-12 of its magnitude, and keep cutting otherwise. The Single form keeps its current NumberToShortText path.

The test should pin down the failing whole-number products and a negative case (-5.1 × 170 gives -867). It should also show that real fractions are still cut: 8.96 × 35 gives 313, and 3.2704 × 460 gives 1504. For a product like 1e300 × 1e10, which overflows a double to infinity, the expected "0" pins down that the whole-yuan figure is whatever ToInteger produces, probably its low 32 bits, which is the same as every other whole-yuan figure. The tolerance check must not disturb that. I also need <cmath> for std::round and std::fabs.